On Windows the terminal view has no frame clock, so streaming text from the host cannot be batched and shown once per frame. Every incoming block goes straight to the screen instead. The Win32 view window should be able to supply that clock: it ticks from the program's normal message loop until it is stopped, and a tick may stop it. A test should confirm this works.

The view now needs a frame clock port so a paced terminal can collect blocks that arrive within one frame and show them at the next tick. Status texts are still painted at once. The fake clock covers the portable tests. On Windows the natural clock is the view window's own timer: WM_TIMER arrives through the window procedure whenever the queue is otherwise idle, so I need no extra thread and no separate hidden window. Start stores the tick and calls SetTimer only when the clock was not already running. Stop clears the tick and kills the timer. The handler copies tick_ before it runs it, because a tick that calls Stop would otherwise destroy the function that is running. Stray timer IDs go to DefWindowProc, and the destructor clears tick_.

In this test file I want the real behaviour pinned down through the same pump the program uses, so I include the message pump header and write a small RunLoopFor helper. It peeks and pumps messages with a deadline and an early-exit predicate. The test starts the clock with a tick that stops it on the third call. It runs the loop until three ticks arrive, allowing up to 5000 ms so a slow machine does not make it flaky, and expects exactly three. It then pumps for another 100 ms and expects no further ticks, which proves Stop from inside a tick holds.